The long hybrid report is built up in a std::string in memory and written out only when the simulation ends. A long run can produce a huge report and exhaust memory. The report should go to its file as it grows, and its size should be capped.

Today startRun writes the report head into run.report, a std::string. simulate and writeReportTail then keep appending to that same string, so the whole "results_hybrid.htm" lives in memory until the end. Nothing bounds its size. The fix I want is a report object that works like a string for the writers, so the existing `r += ...` calls still work, but that can be bound to a file and limited in size. flowrun::Report from the continuous engine probably already offers open, limitTo and pending. I would rather wrap it than write a second buffered writer.

In the simulation header this means simulate takes a ReportText& instead of std::string&. Algorithm's m_r, writeReportHead, writeReportTail and the table writers change the same way. startRun stops writing the head, so runMixsim opens the file under a temporary name, applies the limit and writes the head itself. Tests that read run.report now build the head themselves and read pending(). A test should pin down that the in-memory text is byte-for-byte the same as before, and that a horizon-cut run still reports correctly.